The ASPI transport classes (CInterface, CEppInterface, CStiAspiInterface) each take a whole platform::Host, even though a transport only needs the module loader, the clock, the Windows version and the registry. Because of this the transport header drags in the full host header, and any caller or test has to build a complete host just to make one transport. I want the transports to receive only the platform pieces they actually use. Their behaviour must stay exactly the same: the same library loading, the same completion event, and the same Win98 unload pause and FreeLibrary.

Right now CInterface holds a platform::Host& and reaches through it every time. The destructor calls host_.system().GetVersionEx() to decide whether it is on Win98, and if so it calls host_.clock().SleepMs(kUnloadPauseMs) and then host_.modules().FreeLibrary. OpenLibrary pulls host_.modules() to load the layer and host_.clock() to build the auto-reset Event. The EPP subclass reads the adapter's key through the registry, and a protected host() accessor passes the whole host on to subclasses. So the real dependency is four services: modules, clock, system info and registry. The coupling to Host is broader than any of that.

I'll introduce a small aggregate of references to those four services and have every transport constructor take it by const reference. The aggregate also gets a static Of(Host&) that pulls the four out of the host, so the call sites that still hold a host have one conversion point. I store the struct by value, since its members are references, and the referenced services still have to outlive the transport, just as the host did. Swapping the include of host.h for forward declarations of Clock, Host and SystemInfo keeps the header lighter. Modules and Registry stay included because their headers are already pulled in for other types, and aspi.h and event.h stay as well. I'm not going with individual constructor parameters: there would be four of them repeated across three classes, and they would be easy to reorder by mistake.

The .cpp switches to services_.x, and the host()/services() accessor change means CEppInterface's and CStiAspiInterface's Open bodies probably need a look where they used host(). CScanCore's discovery and bind paths construct transports, so they have to pass a TransportServices. That fits the wider move toward the library holding its own service bundle instead of a host.

Tests should pin down that a transport can be built from fakes without any Host at all. The unload order on Win98 must stay the same: sleep 500 ms, then FreeLibrary. On non-Win98 versions no free happens, and OpenLibrary still reports missingError when the load fails.